Reading a table through a handle is slower than it should be. Outside a running walk, every positioning, current-record or next-record read opens and closes its own read transaction, so a caller doing many small reads pays that cost each time. Each call must still see everything committed before it. Updates also rewrite every key column even when the keys are unchanged, which costs index work for nothing. I/O failures on a damaged file can be misreported as "not a table", and a stored key of the wrong length is not caught before the walk reuses it.

Right now a handle keeps a read transaction open only while a walk's SELECT is running. Position, GetCurrent and GetNext otherwise step statements in autocommit mode, so each statement gets a fresh transaction. Update calls StopWalk so that its write can commit on its own. It then binds the record, every key column and the id into m_update, and it always rewrites all of them. In CopyRecord, sqlite3_errcode is compared directly with SQLITE_NOMEM and SQLITE_IOERR. An extended code such as an IOERR variant therefore matches neither and falls through to kErrNotATable.

I want a handle to keep the read transaction of its last read between calls. It should renew that transaction only when someone has committed since. I'll give the handle a ChangeWatch member, m_watch, started in Open on the main database's filename. Its exact semantics still need a look, but I rely on Start, Mark, Unchanged and Watching. A new Refresh runs at the start of Position, GetCurrent and GetNext. If a snapshot is open and the watch reports no change, the call reads from it as is. Otherwise Refresh stops the walk, ends the snapshot, marks the watch and steps a prepared BEGIN. The walk then resumes from the remembered place in the new snapshot, just as it already does after a rewrite. Preparing BEGIN and COMMIT once avoids parsing them on every renewal.

There are two simpler options I don't want. Beginning a transaction on every call only moves the cost around. Holding a transaction indefinitely would return stale data, and it would keep other writers' log from being reused. So a walk that reaches the end ends its snapshot, GotoFirst ends it too, and so does the destructor. An in-memory or temporary database has an empty filename. Then there is nothing to watch, and Refresh falls back to the current per-statement behaviour.

EndSnapshot has edge cases. If SQLite already rolled the transaction back after an error, sqlite3_get_autocommit is nonzero and there is nothing to do. If COMMIT fails, I roll back, which loses nothing because nothing was written in that transaction. I report an error only if the connection is still inside a transaction afterwards. Update must end the snapshot before writing so its change commits by itself.

For Update, I'll prepare a second statement, m_rewriteRecord. It sets only the record, and it does so only where the id matches and every stored key equals the newly encoded key, all in one statement. If it changes no row, the full m_update runs. A RunUpdate helper shares the binding and stepping, and it now binds m_definition.recordLength rather than the caller's length. The result is still kErrNoCurrentRecord unless exactly one row changed. While I'm here, I'll mask sqlite3_errcode with 0xff in CopyRecord so extended codes map to their primary code. SeekAfterPlace will return kErrNotATable when m_placeKeyBytes isn't the key's encoded width, before copying it into m_searchKey. Position's status variable moves up because Refresh now sets it first. The header needs the new members and declarations plus a note describing the snapshot scheme.

Tests should cover several cases. A second connection commits between two calls on a file-backed table, and the next Position or GetNext sees the change. A walk interrupted by an outside commit continues after the record it stood on. Repeated reads with no outside commits keep returning the same data. An update that keeps the keys changes the record. An update that changes a key moves the record in that key's order. After a walk hits end of file, another connection can write and a later GetNext sees the new records. An extended I/O error surfaces as an I/O status, not as kErrNotATable.